Storage limits are counted per member only, so one network address can create account after account and have each one store its full hourly allowance of pictures. Sign-up pictures are not counted at all. The bytes stored from one address in an hour should be capped in total, sign-ups included.

Today `signUp` takes only the sign-up count allowance for the client address. The picture it stores is charged to nothing, because `MemberStorage` needs a member id and a new account has none yet. Every other upload goes through `MemberStorage`, which takes bytes and items from the member's own hourly allowance. That is why many fresh accounts from one address multiply what the address can store.

I am widening `MemberStorage` rather than adding a second, separate check at every call site. It will take an optional member id. It will always take bytes from a new per-address rate, `storedBytesByAddress`, and add the member keys only when an id is given. That way every existing caller picks up the address cap, and sign-up can pass no id. In `signUp` I construct the storage right after the sign-up allowance, so it is taken before any picture is read. I call `keep()` only after `ctx.commit(tx)`, so a refused sign-up gives the bytes back. `keep()` must skip the member keys when there are none. A test should fill the address allowance across several new accounts and check for a 429 with the network message. It should also check that a signed-up picture is refused and no upload is left on disk, and that a different address can still store.